The twips-to-pixels conversion lives in the main MDI window's source and is declared in its header. The new results screen and its tests need that conversion too. It should be available on its own, so that screens sizing themselves in twips do not depend on the main window.

Right now twipsInPixel is defined in the MDIUser source. It takes the screen of the reference widget, falls back to the primary screen, and if neither exists it uses 96 dpi. It then rounds twips × logical dpi / 1440. The declaration sits at the bottom of the MDIUser header, so anyone who needs the conversion has to pull in QMainWindow and the whole main-window header. cfrmResults sets its height in twips with AltezzaSingolo and AltezzaSelezione, and its test compares the window height against twipsInPixel. Neither should be tied to MDIUser.

I am moving the function into its own platform/Twips header and source. I keep the same signature and the default nullptr reference, so existing callers still compile. The MDIUser header includes the new header, so code that relied on the old declaration keeps working. The new source still has to go into the build, which probably needs a look at the build file. The behaviour has to stay exactly the same, including the 96-dpi fallback and the rounding. A test should check that a widget's height matches the conversion for a known twips value.